Logging from a busy thread is slower than it needs to be. Each line costs the caller a local-time-of-day lookup and a thread-id lookup, and the record carries a full date-time and the thread id even though every line in one queue comes from the same thread. Also, the queue keeps only one emptied block for reuse, so a burst that fills several blocks allocates and frees memory every time. A caller should pay only for a cheap clock reading and a copy, and a steady logger, bursts included, should not allocate.

Today each `LogRecord` carries a `platform::LocalDateTime` and a `thread_id`. `AddLog` fills both on the caller's thread with `clock->Now()` and `platform::CurrentThreadId()`, and `RecordHeader` copies both into the block. Working out the local date and time is the costly part, and it happens on the hot path. The thread id is the same for every record in a queue. So I will give the queue its thread id once, in an explicit constructor (defaulting to 0). Records will carry a `uint64_t stamp` from the clock instead of a time, and the reader's side turns that stamp into the time of the call. `Push` ignores the record's thread id, and reading probably fills it in from `thread_id_`. I am putting the stamp first in `RecordHeader` so the 8-byte field sits at the front. Whoever builds each queue has to pass the thread id, and the writer has to convert stamps. Both still need a look.

Reuse is the other problem. `spare_` holds a single block, and `Recycle` frees any older one it displaces. A burst of several blocks therefore ends in frees now and mallocs on the next burst. A lock-free pool of many blocks is the obvious answer, but a general multi-producer stack invites ABA trouble. Here only the reader pushes to `returned_` with a CAS loop, and the producer never pops single nodes. It takes the whole chain with one `exchange` into a private `free_` list and pops from that. That sidesteps ABA. `spare_count_` caps how many blocks both sides hold at 16 blocks of 64 KiB, one megabyte in all. Only the reader increments it and only the producer decrements it, so relaxed order is enough for a cap. The destructor has to free three chains: the live one, `free_` and `returned_`.

The test should push many records of random sizes into a queue built with a known id. It should assert that each read record has that thread id and returns exactly the stamp pushed with it, alongside the existing text, sub-name and type checks.